The variables list misrenders values: every "=" in a row is widened to " = ", so a value such as y=2=3 shows as "&y = 2 = 3". A row should show its value exactly as the variables hold it, with only the name–value separator widened. Users also want to copy a row's full entry, uncut and with its line breaks intact, from the variables list.

VariablesListEntry walks the row text character by character and turns every "=" into " = ". The separator between name and value is the first "=". Anything after it belongs to the value, and widening those characters falsifies what the user stored. I'll find the first "=" and widen only that one. Everything before and after it is appended unchanged. A row with no "=" at all, such as a continuation row of a value that holds CR LF, is appended as it is. The header comment needs to say that only the first "=" is widened. The GUI expectation for "y=2=3" becomes "&y = 2=3".

For copying, the view needs to give back the whole entry for a row. The rows themselves may be cut for display, so the entry has to come from the variables. I'll add RowEntry to TVariablesListView. It answers only while the view is shown and the variables are the same list (Identity) with the same ChangeCount. The row must be in range, and the line count must match. Otherwise it returns nullopt. To find the line that holds a row, I binary-search FLines.WeightBefore for the last line that starts at or before the row. Then I split that line with VariablesRowTexts, take the offset within it, and build the entry. Tests should check that RowEntry equals every shown row after each kind of change. They should also check that it returns nullopt before the first Show, for another list, for rows -1 and past the end, and after an unseen change.